The export windows opened from the memory page (the sheet export window, its chart window and the text export window) are not usable with a screen reader. The sheet window's status bar is announced by its internal name instead of its message. Each value panel (block number, start date, start time, record count) is announced only by its caption, so the value is never heard. The accessibility checks cover only the main window. Every control in these windows should have a name. Status bars should say their current message, and each value should be read together with its caption, in the current language.

At present the accessibility test that walks the accessibility tree starts only from the main form. Its second check, which looks for focusable widgets the walk never reached, skips anything whose window() is not the main form. The sheet export window, the text export window and the chart window are children of the form but are separate top-level windows, so nothing in them is checked. That is how their problems went unnoticed. In TFormEXCEL the status bar is a plain QStatusBar holding a QLabel whose accessible name is hard-coded to "stb1". A screen reader therefore says "stb1" whatever the message is. The value panels get their accessible name set to the caption text alone in ApplyLanguageTexts, and that fixed name hides the number or date shown in the panel.

The sheet window and the text window should share one status bar type, WindowStatusBar, with a setStatusText method. It should name both the bar and its inner label after the current message. Then a reader that lands on either one hears the message. In TFormEXCEL I keep the caption/value pairs in m_values and route every value update through showValue. That method sets the text and also sets the accessible name to the caption followed by the value. ApplyLanguageTexts replays showValue with each panel's current text, so the name follows a language switch. ReadStarted keeps the formats it was given, because later updates need them.

There are two simpler options. One is to clear the accessible name and let the reader speak the label text, but then the caption is lost, because a non-focusable QLabel next to another label is not announced as its caption. The other is to set the name once at construction. That goes stale as soon as the value or the language changes. Building the name at every update is the only way both stay current.

The edge cases are the empty state before any read has started, where the name should be just the caption or the caption with nothing after it, and re-applying the language after values are set. The date and time formats come from DisplayFormats. The test passes a default-constructed one, so I still need to confirm that its defaults produce "01.12.2026" and "09:15:00" before I fix those strings in the expectations. The chart window's legend list, lstLegend, also has to carry a name for the walk to pass.

In the test, the walk runs over the main form, the text window, the sheet window and the chart window, sharing one seen set. The unreached-widget filter accepts any of these four windows. I also assert that lblExcelRecordNr and the legend list were actually reached, so the walk cannot pass simply by never entering those windows. This needs the new includes, including QListWidget.

A new test pins down the behaviour. It feeds a block header (block 2, starting 1 December 2026 at 09:15), calls ReadStarted and then RowsWritten(60), and switches language to 1 and then 0. In each language it sets status texts on both windows. It then compares the accessible name of each status bar and of its inner label against the message, and of each value panel against the translated caption plus the value. A final literal check, "Messwert Block Nr.: 2", anchors the German wording, so the test cannot pass on a wrong catalogue entry that is merely consistent with itself.